The many-clouds benchmark reports when the full view settles, or says "(not reached)" when it does not. It gives no clue why a run failed to settle or how far off it was. The summary line should also report how much level-of-detail work is still outstanding, both nodes not yet loaded and uploads not yet done, so that slow runs can be diagnosed.

RunManyCloudsBench waits up to 60000 ms for every wanted node to be loaded and handed over, which AllDrawn checks. It then prints a single line with open time, first-frame time, full-view time, the "(not reached)" marker and resident points. When the wait times out, that line cannot tell a loader that is still working through nodes from one whose data is loaded but still queued for GPU upload. Those two states point to different bottlenecks.

I plan to add both numbers to the same printf. That keeps the output to one line per run, which is easier to compare across runs than a separate diagnostic line. Pending nodes are spread across the clouds, so I'll add a small PendingCount helper that sums cloud->lod->PendingNodes().size() over the cloud vector. That sits alongside AllDrawn. The upload side comes from window.PendingUploadCount(); I still need to confirm it exists on PointCloudGLWidget and returns a size_t, because %zu needs that type. On a settled run both counts should print as zero.